The onboarding benchmarks measure a settled page and a style-pager swipe, but not the animated move from one onboarding page to the next. During that cross-fade both pages are drawn in fading layers, which is probably the heaviest frame the onboarding shows, so it goes unmeasured today. A per-page benchmark of frame cost across a whole page change is wanted to catch regressions there.

The existing benchmarks build an OnboardingFixture on a page, advance the main queue by kFrame, and render the window at scale 2. BM_OnboardingPageFrame covers pages 0 to 4 at rest. Nothing drives advancePage, so the frames where the outgoing and incoming pages fade together are never timed. I want a benchmark whose argument is the page being left, so it runs over 0 to 3, since 4 is the last page and has no next one. Each iteration should advance one frame and render. A single animation lasts only NewOnboardingView::kAdvanceDuration, so I track the remaining fade time. When it runs out, I pause timing, set pageIndex back to the start page directly so there is no animation, advance the queue once, and call advancePage again.

The reset has to stay outside the timed region so that only cross-fade frames are counted. The queue advance of 1 after setting pageIndex is probably needed so the jump back settles before the next animation starts. Otherwise the new change could begin from a state that is still in flight. Reusing one Renderer across iterations matches the swipe benchmark. The check is that the benchmark runs without faults on every argument and that its per-frame times can be compared with the settled-page numbers.